A cache keyed on a molecule can serve stale results. It can't tell when a molecule has been edited, or when a freed molecule's address has been reused by a new one. Every place that creates or may modify a molecule, including running the ring finder, needs to give it a fresh identity. Only then can cached work be trusted.

ring_finder_run takes a mutable molecule_t and fills in ring data on it. Nothing marks the molecule as changed, so a cache that keys on the molecule sees the same identity before and after the ring perception. Elsewhere, molecule creation, reset, atom and bond adds, the mutable getters, canonicalisation and aromaticity perception all start stamping a new process-wide serial via vorel::molecule_touch. The ring finder needs the same treatment, so this file pulls in molecule_internal.hpp and calls molecule_touch right after the null check.

I touch before the validation of num_atoms, num_bonds and the atom and bond pointers. That way even a call that bails out with VOREL_ERROR_INVALID_INPUT bumps the serial. This is harmless, since an extra bump only costs a cache miss, and it's simpler than chasing every later return path. The alternative, a dirty flag or comparing contents, can't tell a reused address apart from the old molecule. A never-reused serial can. A test should check that the serial differs after ring_finder_run, and probably that a null molecule still returns VOREL_ERROR_INVALID_INPUT.